The desktop commands (change, previous, apply, refresh) each repeat the same setup. Every one builds help text that includes the --size and --monitors option lines, parses those options, and opens the session. Change and previous also copy the same block that prints the shown wallpaper and reports when the last wallpaper could not be stored. I want one shared place for this, so the commands cannot drift apart and a new desktop command is cheap to add.

Today each Run*Command function declares size and monitors strings and calls ScreenCommandHelp to join the head, the screen-options help and the tail. It then calls ParseCommandArguments with its name, the help, its operand name (nullptr or "FILE") and the two options, and only after that calls DesktopCommandSession::Open with the name and the two raw strings. RunChangeCommand and RunPreviousCommand then duplicate the output step. They print OutputField of the current wallpaper path, and if LastWallpaperStored is false they write kLastWallpaperNotStoredMessage plus QSettingsBackend::FilePath() to err and return ExitFailed. Otherwise they return ExitOk. The session already owns the changer and the database, so both steps belong on it.

I'll make Open take a small descriptor: the name, the help head and tail, and an optional operand. It also takes args, the operand string and both streams. Open builds the help, parses, and then calls the existing setup, which I rename to a private open. A parse exit, whether help printed or wrong usage, comes back unchanged. The reporting step becomes ReportShownWallpaper and keeps the same output and exit codes. This leaves change with fewer includes: commandarguments, outputfield and qsettingsbackend go. Apply passes "FILE", and the others leave the operand at its nullptr default. Tests should check that help output and unknown-argument exits are the same as before for each command. They should also check that change and previous still print the path and fail with the settings-file message when the store fails.